The test support helper that runs a child program and waits for it has no upper bound on how long it waits. If the program under test hangs, or leaves behind a grandchild that keeps running, the whole test run stalls until someone kills it by hand. Callers of run_child should be able to pass a time limit in seconds. When the limit passes, the child and anything it started should be killed, and the caller should get back a result that says the child started and was stopped. Passing no limit, or zero, should behave as it does today.

Right now run_child calls start_child, which uses posix_spawn with no spawn attributes and an optional chdir, and then calls wait_child(pid). That is a blocking wait. Nothing bounds it, so a hung program blocks the test forever. Killing only the direct child would not be enough either, because anything it forked would keep running and could hold pipes or files open. So on timeout I want to kill a whole process group. For that, the child has to lead its own group when it is spawned.

I'll move the spawning into a private spawn helper inside the anonymous namespace. It takes an own_group flag. When the flag is set, it sets POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, which makes the child's pid its group id. The attributes have to be destroyed after posix_spawn, next to the file actions. start_child stays public with the same signature and calls spawn with own_group false, so its existing callers and their process-group behaviour stay as they are. run_child asks for a separate group only when it has a positive limit. I don't want to change group membership for untimed runs, since that can affect terminal signal delivery.

For the timed wait, the alternatives that come to mind are alarm or SIGCHLD with sigtimedwait. Both touch process-wide signal state, which is risky in a test harness that might have other threads or handlers. A WNOHANG poll loop with a 20 ms nanosleep, measured against CLOCK_MONOTONIC, is simple and self-contained. It is coarse: the limit is compared in whole seconds, using only tv_sec differences, and that is acceptable for a timeout. The loop has to retry on EINTR and give up on any other waitpid error. When the limit is reached, kill(-pid, SIGKILL) targets the group. Then a blocking waitpid, retried on EINTR, reaps the child so no zombie is left behind.

When wait_within returns false, run_child builds a ChildResult with started and stopped set to true. I need to check the header to be sure ChildResult has a stopped field, or add it there along with the new limit_seconds parameter. Giving that parameter a default of 0 would keep existing callers compiling. A waitpid error that is not a timeout also reports as stopped, which is slightly imprecise but rare. On normal completion, result_of(status) gives the same decoding that wait_child probably uses.

Tests should cover four cases. A program that sleeps longer than a 1-second limit returns promptly with stopped set. A program that backgrounds a long sleeper before hanging leaves no survivor in its group after the timeout. A quick program under a limit reports its exit code normally. And a limit of 0 still waits without bound, the way it does today.